This platform header does not match the project's formatting style. Its access specifier sits flush left where other classes indent it, and one long declaration is wrapped differently than the formatter would wrap it. Bring it in line so format checks and future diffs stay clean.

The header declares SendMailWithAttachment with its parameters split after `body`. It also has the stub class Wow64RedirectionOff, whose `public:` label sits at column zero. Other classes in the project, such as the StatusPane label class, indent access specifiers by two spaces and put members four spaces in. So this file is probably just out of step with the formatter's settings rather than wrong in any way. I mean to make it look as if the formatter had run over it. I will re-wrap the declaration so `subject` ends the first line and `body`, `attachment` and `error` move to the continuation line. I will also indent `public:` by two spaces.

This is a pure whitespace change. The declared signatures, the [[nodiscard]], the comments and the class's inline members keep their exact text, so no caller needs to change. Nothing new needs a test. The build should compile as before, and a formatter check over the file should report nothing left to change.